The product's entry in the Windows list of installed programs is too sparse. The installer records only the display name, the uninstall command and the flags that hide Modify and Repair. There is no icon, version, publisher, install location, information link, quiet removal command or size. The list therefore shows a generic icon and blank columns, and deployment tools have no silent uninstall to call. The entry should carry all of these, using the same 254-character cut and the same first-failure stop that apply today. The size is known only once the files are in place, so it must be possible to record it afterwards.

Today RegisterUninstall takes the display name and the uninstall command as two loose strings. It copies each one through RegistryText255 into a local 255-byte buffer along with a size, and it computes the key path with UninstallKeyPath. It then creates the key and writes DisplayName, UninstallString, NoModify and NoRepair in a chain of && calls. The chain stops at the first failure, and the key is closed either way. Adding six more texts in the same style would mean six more buffers, six size variables and a very long parameter list of interchangeable const char* arguments. That is easy to get wrong at the call site.

I will group the texts into an UninstallEntry struct declared in the header. I will also turn the copy-and-cut helper into SetText, which owns its buffer and writes the value directly. A small SetNumber handles the DWORD values. This keeps the && chain readable and preserves both the order and the first-failure stop. The existing four values stay first, so anything that relies on that order still holds. The new values follow: QuietUninstallString, DisplayIcon, DisplayVersion, Publisher, InstallLocation, URLInfoAbout. EstimatedSize is different because the installed size is only known after copying. Instead of forcing callers to compute it beforehand, I will add RegisterInstalledSize, which reopens the same key and writes that one number. Both functions need the path-and-create step, so I will factor it out as OpenUninstallKey. Each function still closes the key it opened.

For edge cases, the cut stays at ShortTextLimit - 1 characters plus the terminating zero. Every text field in the struct now gets that treatment. All the fields are required pointers; SetText calls strlen on each, so callers must pass real strings, even empty ones. If RegisterInstalledSize fails, that failure is separate from the main registration, so the caller decides how to report it.

Several other places have to change. The header needs the struct and the new declaration. The install procedure has to fill the entry: the quiet command as the quoted REMOVE.EXE with /S, the viewer as the icon, the version, the publisher, the folder and the link. It must then call RegisterInstalledSize. The test fixture named UninstallEntry collides with the struct and needs renaming. The tests should pin down the exact order of all eleven writes, the zero-terminated text data, the number 1 for NoModify and NoRepair, no keys left open, and a key size of eleven after a full install. An existing test covers a second registration overwriting the first, and it has to move to the new signature.